Every batch of rendered PCM now travels from the helper to the program over the socket as a message payload. Each batch is copied, and the program-side buffers have to be reused with care. Rendered audio should instead reach the program without going through the channel. The program should still refuse any reply that points outside the memory it owns.

Right now HelperProcess spawns the helper with only the socket end duplicated onto helperSocketFd, plus an eventfd for waking. The streaming side sends each batch as a QByteArray "pcm" payload, and the program reads it out of the reply. The channel keeps a scheme for reusing reply buffers that the reader has let go of. I want a shared-memory ring of slots that is created in the program, next to the channel and the wake fd. The helper inherits it through a second posix_spawn dup2 onto a fixed descriptor, so it renders straight into a slot. The "pcm" reply then carries only a slot index and a byte count.

If creating the ring fails, construction should fail with ENOMEM, in the same way a missing fd gives EMFILE. The fd the ring is created on must sit above the fixed helper fd, or the dup2 could clobber it. A lost socket read already tells the program the helper crashed, so a helper started without the ring should exit in the same way. The program must validate slot and bytes: the slot must lie in range, and the count must be positive, whole frames, and within one slot. Tests should pin down those bounds and the ring's size, replacing the old buffer-reuse test.